The Qzone share tests do not cover what Send should do without a usable login. They also miss several failure cases around login and upload.

Today an expired login on Send just ends in an error alert. Instead, when the network has rejected the login or the login has expired, Send should open the login and keep the typed text and draft, sending nothing. After a successful login, the same text should upload.

The tests also need to cover:
- an HTTP 500 upload answer whose body says success, which must be reported as an error;
- a missing application id, where Send names the setting and sends nothing;
- a login step that never answers, where the window stays usable, Cancel ends it cleanly, and a deadline ends it with a message.

The send-result table has a row "40001 expired" that expects an "Error" alert, with nothing reloaded. That row records the behaviour I want to replace. An expired login should not be a failed send but a reason to log in. So I drop the row and give the case its own test, because the flow no longer fits the table's shape of one answer leading to one alert. Before the "no answer" row I add a case that is missing: the peer answers with status 500 but a JSON body of ret 0. The client must trust the HTTP status over the body and report "Error", not success.

The new send test runs two ways. In the "rejected" case I make the peer answer uploads with ret 100015. The first Send then produces "Authorization failed, please rebind your account"; after OK I reset the peer to ret 0, and the share row reads "Not Connected". In the "expired" case I write an expiration date one second in the past under ZOQzone::kExpirationDate. From either state, Send must open the login dialog and must not add any request to /photo/upload_pic, which I check by counting requests before and after. It must show no alert. It must leave "kept text" both in the view and in ComposeDraft. I type the text with key clicks rather than setText so that the draft really gets written. After the redirect logs in, the row should show the nickname, the same compose should be back on top, and a second Send should succeed with the photo's description equal to the kept text.

For a missing application id, I blank qzone/appId in the test config and press Send. The alert must mention the setting by name, and the screen must not be left sending. Auto-rotation must be re-enabled, since sending probably disables it. After a short wait there should still be no upload request, and the compose should remain on top with its text. I restore the peer configuration right after capturing the alert, so a failed check does not leak the blank id into later tests.

The hanging-step test covers the two calls made after the redirect: /oauth2.0/me for the open id and /user/get_user_info. I use the shared login-step helpers that the other networks' tests use. They shorten the step deadline to 3 and script the peer to never answer a given path. Once the request has reached the peer, the same dialog must still be showing and the window must still take input. Cancel must close the dialog within a second. I then wait past the deadline to be sure nothing comes back to life: no alert and nothing stored.

Without Cancel, the deadline must end the login with a specific message. For the open-id step that is "Connection failed"; for user info it is "Error occurred when binding your account", since by then an account is half bound. In both branches the session must not be connected. After the post-login delay no compose may open, and the row must still read "Not Connected".

Other network tests (Weibo, Renren, Kaixin-style OAuth) get matching never-answering-step cases at the same time. I keep the Qzone version in the same shape so the behaviour reads the same across networks. The messages I compare against are exact strings, so they must match the client's current wording.